Vectors of float! and percent! elements do their own arithmetic and write their own element text. That logic copies float!'s rules, so the two can drift apart. A float element should print exactly as a float! value does, and arithmetic on elements should follow float!'s rules. Searching float and percent vectors is also poorly covered: find and select should compare elements exactly, as numbers and not as text. A float or percent scalar on the left of a vector operation should work as an integer scalar already does. A map should keep a float key apart from an equal integer key.

Right now the vector code carries its own `real_op`. It switches over MATH_ADD through MATH_REMAINDER, makes the remainder keep the dividend's sign with a special case for an infinite divisor, and raises "cannot-use" for anything else. It also carries `real_text`, which calls `dtoa::form_general` at 16, 13 or 7 digits. It then strips the "+" and leading zeros from the exponent, adds ".0" to a float that has no point, and writes its own NaN and INF spellings. All of this restates what float! already has to decide for its own values. Any fix on one side would silently miss the other.

I want the elements to use float!'s code directly. `real_op` becomes a thin inline call to float!'s math op. `real_text` picks one of four formats: float or percent, double or single width. The percent case still multiplies by 100 first. I still need to check that float! really offers 32-bit float and percent formats with 7 digits, as the old code used. `real_text` then returns a `const char*`, not a std::string. Probably that points into a shared buffer, so the call in `form_elements` must drop `.c_str()` and append the text right away. The `dtoa.hpp` include is no longer needed.

The tests should test behaviour, not internals. Picking the second element of a float vector should mold as "-2.0", the same text a float! gives, instead of checking the type and value separately. For searching, I use a 32-bit float vector. There 2.25 is found at index 1, but 0.1 is not, because the stored single is not the double 0.1; that proves the comparison is exact. An integer 2 is not found in it either. In a percent vector, percent 0.5 is found as an element. Selecting after 10% gives "50%", which shows the search compares values rather than text.

For a scalar on the left, 2.0 divided by [1.0 4.0] gives [2.0 0.5]. Then 1.0 minus that gives [-1.0 0.5]. Multiplying the integer vector [-3 -5] by 2.5 gives [-6 -10], which pins down that the scalar is truncated to 2 for integer elements and not rounded. The map test now also stores a float 1.0 key beside integer 1. It expects four distinct keys, and looking up 1.0 must return its own value.